The head-change window (FrmNewCara, "Cambio de cara") still draws as a plain stacked ImGui layout. It shows a text caption, a bordered head box, small arrow buttons around the number, and stock Aceptar/Cerrar buttons. The other account screens (connect, account list, character creation) now use their background pictures from the RECURSOS folder and graphical buttons. This window should match them. It should open at a fixed size over the CambioCara.jpg background, with the head picture in that background's frame, a centred head number, and themed left/right/accept/close buttons. It should still show a sensible plain layout when the pictures are missing.

Today DrawHeadChoice lays everything out in flow order. It draws the caption with TextUnformatted, then remembers the cursor and opens a bordered PicHead child of kHeadSize square with the head picture in it. Under that it puts two ArrowButtons with the number between them on one line, and finally Aceptar and Cerrar as ordinary buttons. Cerrar unloads FrmNewCara directly from inside the draw function. RegisterFormView is called without a size, so the window takes whatever default the form layer gives it. None of this fits the pictured look the sibling account windows now share.

I'll follow the pattern those siblings already use rather than invent a new one. That means a fixed window size, kWidth 260 by kHeight 250, passed to RegisterFormView the way the others pass their dimensions. It also means a static WindowPicture for "\RECURSOS\CambioCara.jpg" drawn first each frame. The caption goes through PlainLabel, keyed on background.Shown(), so the label can adapt when the picture is missing. The head goes at a fixed inset, kHeadAt (82, 50), which is where the background frames PicHead. The child's border is drawn only when the background is missing, because the picture supplies its own frame. Below the head I centre the number with CalcTextSize across the window width, 12 pixels under the head box.

The buttons become clsGraphicalButton instances owned by a GraphicalButtonOwner, set up through InitializeAccountButton with a rectangle, a fallback caption and a skin name (BotonIzquierda, BotonDerecha, BotonAceptar, BotonCerrar). They live in a struct behind a unique_ptr created on the first frame, as in the other windows, so nothing is loaded until the form actually shows. The owner needs EndFrame at the end of each draw.

Accept and close now go through a DeferredClick. Both AcceptHeadChoice and the close action can unload FrmNewCara, and the unload hook releases the buttons. Doing that in the middle of drawing those same buttons would tear them down under their own Draw call. So the click is recorded, and at the top of the next frame clicked.Run("FrmNewCara") performs it. If Run reports that the form is gone, I return before touching anything. The arrow buttons only move the chosen head, so they can act immediately.

The unload hook grows. ReleaseHeadPicture becomes ReleasePictures, which clears any pending click, resets the buttons, releases the background, and then does the existing head picture release and shownHead reset. After that it still resets HeadChoiceWindow(). Clearing the deferred click matters because a stale click must not fire when the window is reopened. ShowHeadPicture keeps its per-head reload unchanged. I still need a look at whether AcceptHeadChoice's signature fits DeferredClick::Set as a plain function.

For testing I'd pin a few things. Clicking Cerrar should unload the form on the following frame, not the same one, and leave no pending click behind. Reopening after close should rebuild the buttons and background without a crash. The arrows should still move the head and reload the picture. With CambioCara.jpg absent, the window should still lay out, with a bordered head box and the buttons' text captions.